The "管理操作" tab in the system setting window is empty today: it holds only a bare vertical layout and no calibration content. Service staff need the calibration page to appear on this tab, wired to this window's serial number, temperature-only, and AT-check settings. The calibration must keep running and ticking whether or not the window is visible, and tests must be able to substitute its steps.

Right now the constructor of TSysSetForm creates calibrationPage_, gives it an unnamed QVBoxLayout that nothing ever fills, and adds it as the "管理操作" tab. The header even says that empty layout is meant to take the calibration page. So I keep the layout pointer, zero its margins so the embedded page sits flush with the tab, and construct a TCalPage with the same main_, state_, prm_, clock_, prompts_ and baseFolder_ the form already holds. The page needs a few things only this form knows. Rather than have it include the form header and call back into TSysSetForm directly, I hand it a small CalPageWindow bundle of lambdas for SerialNumberText, TempRevOnly, ATCheck and FillDirectPage. That keeps the page decoupled and testable on its own.

The calibration has to run whether or not the window is shown, and tests may want to replace what it does. So instead of calling calPage_ at the places that drive it, I route CalSecondStep and CalWriteTick to its SecondStep and CalWriteTick through entries that a test can overwrite. The header gets a forward declaration, a calPage_ member, and a Calibration() accessor. A test should check that the tab contains the page and that both entries reach it by default.